A summary written into a calendar file can carry control characters such as tabs, escape or DEL, and these cannot stand in a text value. Only line breaks should survive. The others should simply disappear, and the fuzzer's round-trip property should hold the escaping to exactly that.

Today the fuzzer escapes a summary of up to 200 characters with escapeCalendarText. It requires the result to hold no '\n' or '\r'. It also requires unescaping to give back the summary with only '\r' removed. That property means every other control character passes through escaping untouched. A tab or an ESC byte from the summary therefore ends up inside the calendar text value. The escaping itself has to start dropping these characters. Once it does, the fuzzer's expectation is wrong and has to change with it, or the fuzzer fails on the first tab it generates.

I state the expected survivor set in the fuzzer as its own predicate instead of reusing anything from the escaping code, so the check stays independent. It drops every character below 0x20 except '\n', which still round-trips through its escape. That covers '\r' as before, and tab too. It also drops 0x7f. I leave the C1 range alone here: the predicate keeps 0x80–0x9f, so it still expects them to round-trip, and the escaping should probably keep them to match. The one-line requirement stays as it is. A short comment says why the controls go.